The undo command that drops an attribute from a dependency's left-hand side repeats the shifting logic on its own, using std::shift_left and std::shift_right. That logic already exists in the shared EraseLhsAttribute helper, but the helper only reports whether the attribute was present, so the command cannot reuse it to undo. The two copies could drift apart. The helper should report enough for the erasure to be reversed exactly, so that erase and undo share one code path. The tests should confirm that undoing brings back the original record.

At present the EraseLhsAttribute helper finds the first copy of the attribute before the NoAttribute terminator. It moves the later entries forward, sets the last slot to NoAttribute, and returns a bool. The SchemaDocument command is handed a position that the document computes on its own with std::find over LhsCount. It stores that position and the attribute, then shifts the array itself in both redo and undo. The document's EraseLhsAttribute and its command therefore duplicate both the search and the shift. The cause is that the helper throws away the one fact undo needs, which is the index where the attribute stood.

I will change the helper to return that index, or -1 when the attribute is absent. I will add InsertLhsAttribute(record, position, attribute), which moves the entries from position back one slot with move_backward and writes the attribute there. The command then keeps only the attribute. redo stores the position returned by the helper, and undo hands that position back. The document checks LhsHas up front, so redo should always get a valid position. I start position_ at -1. Returning an int keeps call sites simple, and -1 is clear enough as the absent case. For a full twenty-slot side, erasing frees the last slot, so the later re-insert fits. Insert drops whatever was in the final slot, and after an erase that slot holds NoAttribute.

The test should check the returned index for the first, middle and last attribute, including a duplicate where only the first copy goes. It should check -1 for an attribute that is missing, and index 0 for the full side. It should also check that inserting at the returned position restores the original text. Separately, the revision_ counter and revision() accessor are to be dropped from SchemaDocument. Any remaining callers of revision() still need to be checked.